When a continuous recording ends, its spool file can stay open, or be opened again by a later stream. A stream started in step recording, or restarted by toggling the laser, may then append rows to the previous continuous file. Switching to step recording by any other route, such as a new trial, can also leave the file open. The file should be open only while continuous recording is active, so older recordings are never extended by accident.

The master test already checks that continuous recording writes rows once and in order to the spool file behind `rig.live.spoolfile`. Nothing checks what happens once continuous recording is over. `spoolTOS` is probably only reset on some paths. If `startData` or a stream restart through `toggleLaser` looks at a remembered spool file instead of the current data mode, a later step-recording stream would reopen the last continuous file and append to it. Separately, switching the data mode to `stepRecording` while a continuous stream runs probably leaves the open file alone until something else happens to close it.

I want the data mode to decide this, not each caller. Adding a close to every place that starts step recording would miss the next such place. So changing the mode away from `continuous` should close the spool file. Starting or restarting a stream should open it only while the mode is `continuous`. The edge cases are a full stop followed by `stopspooling`, a plain `startData(true)` afterwards, a laser-toggle restart, and a mode change in the middle of a stream with no stop first. The mode setter may need to move or gain a dependency on the master or live data. I still need to check which other tests or headers include it.

The test should cover both routes. In the first, start continuous, stop, call `stopspooling`, then start again and toggle the laser, asserting `spoolTOS` stays false. In the second, start continuous and switch to `stepRecording` mid-stream, asserting the file closes at once and a new stream does not reopen it. A temporary file named with the process ID avoids clashes, and it is removed at the end.